The zoom limits (1/16 to 8) live in the header for mapping between picture and view coordinates. Other code that needs the same bounds, such as zoom stepping, has to include this mapping header or repeat the values. The limits should have one shared home so every zoom user agrees on them.

This header currently defines kMinZoom as 1/16 and kMaxZoom as 8 as inline constexpr values. ClampedZoom limits a zoom to that range, and every mapping function here takes its zoom through ClampedZoom. The problem is where the bounds sit, not their values. Code that deals only with zoom levels, probably the zoom stepping logic, needs the same limits. To get them it must pull in this picture-to-view mapping header, or it ends up with its own copy that could drift. I plan to move the two constants into core/ZoomSteps.h and have this header include it. That way existing users of kMinZoom and kMaxZoom here still compile without edits, and ClampedZoom keeps the same bounds.

ZoomSteps.h must not include this header back, or the two would form a cycle. The constants should keep their names and values. I still need to check whether any other file declares its own copy and would clash. A test should confirm that ClampedZoom still returns kMinZoom and kMaxZoom at the edges and returns 1 for NaN.